The settings pages decode and encode every document text (font face names, button captions, line-edit texts) through one process-wide decoding that is switched each time a document is opened. When the second document uses a different decoding than the first, values the pages still hold from before are read or written under the wrong one. A chosen font's face name can then come out garbled, or be stored as the wrong bytes. Each opened document should keep its own decoding, and a font chosen under one document should keep the same face name when it is carried into another.

Today KeyBoundPage::Show and Collect convert through Ui(...) and Bytes(...) with no decoding argument. That conversion is the global one, which TFrm::OpenDocument resets with TextCodec::ChooseFor on every load. Captions and line-edit texts live in the widgets as QString, so they are decoded once and re-encoded on collect. FontValueButton, however, keeps its FontValue as raw bytes, and Collect copies button->Value straight back into the settings. If the decoding changes between Show and Collect, those face-name bytes belong to the old document but are written into the new one. ToQFont then decodes them under the new decoding, so the font on screen and the font stored can both be wrong.

The fix is to make the decoding a value rather than a global. TFrm keeps its own codec_, set from TextCodec::For(loaded.bytes) when a document opens, and passes it to Show, Collect, ToQFont, FromQFont and WindowFontValue. Texts that only live in widgets as QString need nothing more: they are encoded with whatever document they are collected into. The face name is different because it is stored as bytes, so the button has to remember which decoding those bytes are in. I give FontValueButton a Codec member, which Show sets along with Value. I also give it ValueIn(codec), which returns Value unchanged when the decodings are equal. When they differ, it decodes the name through its own Codec and re-encodes it through the target. The same face text is kept, not the same bytes.

An alternative the code seems to invite is storing the face name on the button as a QString. FontValue is shared with the settings model and with DrawTextThumbnail, though, and the bytes have to round-trip unchanged when nothing switches. Keeping the bytes plus their decoding changes less and is exact in the common case. For that equality test TextCodec needs an equality operator, which I use as !(a == b); I still need to check that one exists.

Edge cases. A face name that the target decoding cannot represent will lose characters in the re-encoding; I accept that rather than write bytes that mean something else. The constructors of CommonPage and ThumbnailPage fill the buttons with WindowFontValue before any document has opened. They should use the button's own default Codec, so that Value and Codec agree from the start. What that default decoding is still needs a look. In ThumbnailPage::Show, the check that decides whether RE takes the new font has to count a change of decoding as a change too. The same bytes under another decoding are a different face. That check must run before KeyBoundPage::Show overwrites VFT->Codec.

Elsewhere the same rule has to hold. MCTTChange passes VFT->ValueIn(codec_) and codec_ to DrawTextThumbnail. ThumbnailKeyStored calls Show with codec_. ShowGroups, FillData and SaveOption's messages use codec_, and the list view receives it as well. File paths are not document text, so they move to PathText, PathBytes and DialogPathBytes, not codec_. The header for these pages now includes the text codec header.

A test should open or simulate a document in one decoding, set a non-ASCII face name on VFT, then Collect into settings under a different codec. The stored bytes should decode back to the same text under the new codec. With equal codecs, the bytes should pass through untouched. A second test should call ThumbnailPage::Show twice with identical settings but different codecs. It should check that RE's font family follows the second decoding.